Stopping a camera's detail player with a recording running finishes the file out of sight. There is no "saved" toast and no warning if the file ended up incomplete. When a window closes, its wall and detail players may outlive the main loop, so a recording in progress may never be properly closed. Stopping should report the outcome, and closing a window should finish every recording.

Right now stop_detail_player takes the player out of state.detail_player and calls player->stop(). The old Player::stop finished an attached recording inline, waiting up to kRecordingFinishBound, and sent no RecordingSaved for it, so the user never learns where the file went or whether it is intact. The player now stops asynchronously and hands a StoppedRecording to a callback. So in the header I document that stop_detail_player returns without waiting, with the toast or warning following once the file is closed. AppState must inherit enable_shared_from_this. That lets the callback hold a weak_from_this and do nothing if the window's state is already gone.

The second need is closing. A pending request may keep AppState alive past the main loop, and a recording has to finish while the loop still runs. I am adding stop_all_players, which stops the detail and wall players without touching widgets, and hooking it to the window's "destroy" signal through a weak pointer. main() then has to wait for the background finishes before it exits. Tests should cover two cases: a complete stop shows the saved toast and an incomplete one shows the warning, and destroying a window with a recording running still closes the file.